When a user saves a custom detail function in English or Traditional Chinese without changing its name, the function's own names in the other languages get wiped. The Chinese name is replaced by the shown English one. Saving the name as it was shown should change nothing. A name that really is new should still apply in every language.

Today settleNames compares the incoming name with the template's name, which puts the row back to following the template. Otherwise it compares the name with before's base name column, which is the Chinese name, and treats a match as no change. A detail function (level 4) with its own English name shows that English name to an English caller. So when "Calc" comes back, it does not match "计算", counts as newly typed, and overwrites every language. I am passing the caller's language in and working out the name the caller was shown. That is the per-language column when it is non-empty, the level is 4 and the language is not chs, and the base column otherwise. A match with that name restores the base value and returns.

The view query for DetailFunc also has to show u.FFuncName_en or u.FFuncName_cht first for those languages, so the name shown and the name compared agree. updateUserRow passes c.caller().language. The test should create a custom function with Chinese and English names and save "Calc" in English. The Chinese name should still be "计算". Then renaming it to "Calculator" should set the Chinese name to "Calculator" as well.